Employee rights are passed around as plain text codes such as "sell" or "manage_employees". A misspelt code compiles without complaint and then silently grants or checks nothing. The employee dialog also singles out the basic selling right by comparing against a literal string. I want rights to be a fixed, checked set, so that naming a right wrongly fails the build. The dialog should tick and lock the right every employee holds, and keep rights it does not offer. The codes already stored in shop databases must not change.

Right now the dialog builds its checkboxes from permissionTitles() and keys m_boxes by the text code. It ticks a box when the employee's QSet<QString> contains that code. For a new employee it assumes {"sell"}. The selling right is recognised by comparing the code with the literal "sell", and that box is disabled, given its own tooltip and forced on. In save() the ticked codes are gathered into a QSet<QString>. Any stored code that has no box is then copied back, so rights from older versions survive. Every one of those comparisons is a string, and nothing stops a typo.

The shared rights definition is becoming an enum-backed table. Each entry carries its stored code, title, subtitle and a holders value saying who gets it. The dialog should lean on that table rather than keep its own knowledge. The locked box becomes any entry whose holders is everyEmployee, not a hard-coded "sell", and a second rule that could drift from the table goes away. I could keep the string keys and convert at the edges, but then the dialog stays the one place a misspelling slips through. So m_boxes gets keyed by the right itself, and its declaration in the header probably needs changing with it. The box objectName still uses the stored code, so anything finding boxes by name keeps working.

A new employee can start from an empty set. The everyone-right is ticked anyway because its box is forced on. The carry-over loop in save() now walks a set of rights. Unknown stored codes are dropped when the text is read, so what it preserves is mostly rights not offered in the dialog, the administrator-only ones, that a cashier was granted earlier. The Employee model, repository and AdministrationViewModel::saveEmployee must all take the new set type. Demo seeding and the administration tests move to it as well, and the old titles header include goes.

A test should pin down four things. A new employee's selling box is ticked and disabled. A cashier's stored administrator-only right survives saving from the dialog. Only the ticked offered rights are saved otherwise. Box object names still read "permission_" plus the stored code.